The updater starts its self-replacing script through a general ShellExecuteA imitation, with operations, parameters, window handles and show flags it never uses. On Windows, a folder path containing "%" can be expanded by the command interpreter into another script's name. We want a narrow way to start a batch file that always runs exactly the intended file, hidden and detached.

Today the header declares ShellExecuteA with an owner handle, operation, file, parameters, directory and show command. On Linux it passes through ShellExecuteWithRunner, which accepts only "open" (or no operation) on a .bat/.cmd file with no parameters and refuses everything else. The updater needs only one thing from it: run update.bat detached. The Windows side has a real problem. The command interpreter expands "%" on its command line the way it does in a batch line, so handing it a full path under a folder containing "%" may name a different script. I am replacing the call with StartBatchFile(folder, name). The folder ends in "\" and becomes the working directory, and the interpreter receives only the bare name, which has no blanks, "%" or quotes.

On Linux nothing parses a command line. StartBatchRunner gets folder plus name as its argument, with the folder as its directory. The operation and parameter filtering stops being needed, so ShellExecuteWithRunner and its declaration go. Tests should check that StartBatchFile fails when no runner sits beside the test program, and that StartBatchRunner still carries out the script. The callers, such as the install step, need to switch to the new function.